Two places in the review window treat a problem in the heat's file as if it were a fault in the program.

First, opening a heat whose lane result record is not a number only produces the program-fault report from the loader. The user is never told that the file is damaged, which lane is affected, or what that means. It should instead show one plain message that names the file, the lane and the value, and says that this lane and those after it show no result and the heat takes no new result.

Second, "Clear all results" on a heat that another program has changed since it was opened here must refuse. It should say plainly that nothing is cleared, and the other program's result must stay in the file.

Today, when a lane's result record in the heat header is not a number, Handle_Open_File ends up in Load_All_Heats_Array_from_File, and the only trace of it is a report starting "Load_All_Heats_Array_from_File of Form frm_kanot_2: 13". The heat still opens with empty rows, so the behaviour is roughly right. The message, though, blames the program for what is a damaged file. The user never learns which lane or which value is wrong, or why results stop from that lane on. I want the open to say this in one prompt, the way the other header checks now do: "The heat <path> holds a value no capture writes, lane 0's result record "x99999999": that lane and those after it show no result, and the heat takes no new result." The loader's report must then no longer come.

For the case where the break is at lane 3 (lanes 0, 1 and 3 have none), the open should produce no report at all. The prompt should name lane 3's record, and the rows for the lanes before it still show their places. In the lane-0 case, pressing a result key afterwards still yields the Attach_Time report. I leave that path alone here and keep the test expecting exactly that one report, so any change to it shows up. Whether that refusal should also become a plain message needs its own look. Because the open now asks a question, each test has to queue an answer, ui::vbOK, before Handle_Open_File, or the dialog stub would have nothing to return.

The second gap is "Clear all results" when two writers share a heat. Printing already refuses a heat another program stored a result in since it was opened here, and it names who wrote it. Clearing should follow the same rule. Otherwise it would write this window's view of the header over the other's result and lose it. The message should follow the printing one's shape, ending in "nothing is cleared. Open the heat again to see what is stored." It must not be a fault report, because nothing went wrong in the program.

The edge case I care about is timing. The other program can store its result before the confirmation question is asked, or while the question is open. The second case matters because a check made only when the menu item is clicked would pass, and the write after the user says OK would then destroy the other result. So the check has to happen right before writing, after the question. The test covers both cases in one loop. Test_dialogs' Answer_After lets the other program store at the moment the question is answered. For the "before" case the test calls Other_Program_Stores directly, and each pass uses a fresh heat file.

What the test must pin down is this. There are no reports. The last prompt is exactly the refusal text with the path. The rows are unchanged. The header still holds this window's lane-1 result, equal to Replay_File.Heat_time(1, 1). Lane 2 holds the other program's 62000. The test file needs the Other_program header for Other_Program_Stores, and it needs Test_dialogs::Instance().Reset() between passes, so that a leftover answer does not leak into the next one.

The refusal wording and the shared staleness check probably live with the printing code's check and should be reused rather than duplicated. Wherever the open's header validation sits, the loader has to stop reporting once that validation has already told the user.